The record page decides what to do with a reply by comparing its outcome against the raw outcome values, one by one. Its late-answer handler also digs the record number out of the request bytes by hand, in three separate places. The settings and run-command pages do the same kind of thing their own way, so they drift apart in small details. I want the record page to ask a reply what became of it in the same plain terms the other pages use. I also want it to read the asked-for change and record the same way its other checks do, while showing and logging exactly what it does now.

Right now `replyOwner` in RecordManager tests `n.outcome` directly against `ReplyOutcome::InTime`, `TimedOut`, `Late`, `Malformed`, `Settled`, `CheckLost` and `Corrected`. `showFinding` repeats the `CheckLost` comparison. The settled-or-lost pair in particular is spelled out by hand. ReplyNotice now carries named predicates for these outcomes: `answeredInTime`, `answeredLate`, `timedOut`, `unreadableAnswer`, `checked`, `checkLost` and `corrected`. Other pages are moving onto them. I switch every comparison here to the matching predicate. `checked()` already means Settled or CheckLost, so the "being checked" meaning lives in one place.

The larger piece is `onLateReply`. It takes type, cmd, request and reply separately. It returns when the type isn't RecordedManager or the reply is empty, and returns again if the request is shorter than 4 bytes. It then reads a little-endian quint32 from the request three times: for the shown name, for `recordsGone` and for the log name. The delete-or-remark change is worked out from cmd by hand. `RecordCheck` already knows how to turn a command and its request into the change and the record it concerns, so I'd take that as a `RecordCheck::Doubt` from `RecordCheck::ofRequest(cmd, n.request)`. That gives one reading of the request, shared with the check path. It's better than keeping a private byte decode that could disagree with it.

The handler then takes the whole notice. The type test moves out to the router: the Late branch becomes `answeredLate() && records`, matching how the Malformed and checked branches already gate on `records`. A late answer for another type used to enter `onLateReply` and return at once. Now it falls through the remaining branches, and none of them matches a Late outcome, so nothing happens either way. Inside, I return early when `n.result() < 0` (no reply byte, same as the old empty check) or when cmd is neither DeleteRecordInfo nor ChangeRecordNote. `done` becomes `n.result() == 0`. The old code compared `reply.at(0) == 0`, and `result()` casts through quint8, so zero means the same thing in both.

One ordering detail: the old code called `recordsGone` before the command filter. It only did so for a delete, so putting the filter first changes nothing. The stricter points are the dropped `request.size() < 4` guard and the hand decode. I need to look at how `ofRequest` handles a short request. If it doesn't yield something harmless for the name, I keep a size guard here so a truncated request can't produce a bogus `recordsGone` entry.

The rest of the handler stays as it is: the title and late words from `RecordWords`, the Info or Warning log, and the sequence handling built from `m_deleteQueue`. It only takes its change and name from the Doubt now. The header declaration of `onLateReply` has to change to the new signature. Any other caller of the old four-argument form probably needs a look too, though the router looks like the only one.

Tests should fix the following behaviour:
- A late successful delete calls `recordsGone` with the record's number, logs at Info and shows the late-success words with the record name.
- A late failed remark logs a Warning and does not touch `recordsGone`.
- A late reply with no bytes does nothing.
- A late reply for another command of this type does nothing.
- A late reply for another type is not acted on.
- A notice with a request shorter than 4 bytes neither crashes nor reports a record as gone.
- The remaining outcomes still reach the same handlers as before, with CheckLost arriving at `showFinding` through `checked()`.